Any window can act on an HTTP request or response body it did not start. The ids from http.fetch are just numbers, so another window can send, write to, read, or cancel a transfer that belongs to a different window. The same body can also be read twice at the same moment. Each request and its body should belong to the window that fetched it. Calls on those ids from any other window should be refused with an argument error, and so should a read of a body while another read of it is still running.

Right now the http.* handlers take only their parsed arguments and pass bare ids to HttpClient: fetch, writeBody, send, readBody, readBodyNow, cancel and cancelBody. Nothing records which window made a transfer, so the id is all a caller needs. The registry already hands a Caller to the normal handler path through invoke(handler, caller, *args), and Caller has a label. That label is the natural owner key. One gap is addWithQuickPath: its quick lambda captures only quick and args and calls quick(*args). I have to capture caller by value there and pass it in, so http.read_body's main-thread path carries the owner like its background path does.

I do the check inside HttpClient, not in the command layer. The transfer tables and their mutex live in the client, and take() already looks up the entry under that lock. So each public method gets an owner parameter, fetch stores it on the Transfer, and take() throws CommandArgumentError when the stored owner differs. An unknown id still gives nullptr, which callers already treat as their own error. For the concurrent-read refusal, a reading flag on Transfer, guarded by the client's mutex, lets read() refuse a second reader. I need to make sure the flag is cleared on every exit path, including errors and the non-waiting readBodyNow that returns nothing. http.forget_session_cookies is not tied to a transfer, so it keeps its no-argument handler.

Tests should cover these cases. A window that fetched can send, write, read and cancel its own transfer. A second window gets CommandArgumentError for send, write_body, read_body (both the quick path and the background path), cancel and cancel_body on the same ids. An overlapping second read of one body is refused. A read that finishes or fails frees the body for the next read.